The PNG reader accepts PLTE chunks whose length is not a multiple of 3, or that hold more than 256 entries. Such files are damaged and should be refused with clear messages, "Palette non divisible par 3" or "Palette trop grande", like the other damaged-file errors.

The damaged-files test already checks that a late PLTE, two PLTE chunks and bad zlib data each throw with their own French message. The PLTE payload itself is probably never checked for size. Each entry is three bytes (RGB) and a palette holds at most 256 entries. A short or oversized palette should be rejected at the chunk, not later when decoding indexes into it. I'll add two checks to PLTE handling: length modulo 3 first, then entry count over 256.

Order matters for the edge cases. A 1000-byte palette is both too large and not divisible by 3, and I want it reported as "non divisible par 3". So the divisibility check must run first. Exactly 3·257 bytes passes divisibility and hits "Palette trop grande". Four bytes covers the small misaligned case. The test builds each variant by resizing the PLTE data of the valid chunk list and joining it back. This is probably how the existing cases work, so it likely relies on join recomputing the CRC.